The font and colour header exposes `IniFontColorCheck`, a checking helper that probably only its own source file uses, next to the value getter that already does the check. Other headers also carry declarations nothing outside needs. The public surface should shrink to what callers actually use, so the interface is easier to read and to keep in step.

Right now the header declares `IniFontColorCheck`, which checks a raw ini value against how a document's reader would read it, and separately `IniFontColorValue`, which returns a key's value checked that way. My guess is that outside code only calls the getter and the check is a detail of it. So I'll move the check into the source file's anonymous namespace, by shifting the closing brace of that namespace to after the function. I'll also move its comment there and fold the wording into the getter's comment, so the getter still documents that it raises as `FontAndColorLoad` does and that a blank value passes as the default. The `IniValueKind` enum stays public because the getter's signature takes it.

Before hiding the function I need to search the whole project for other callers, because any outside use would break the build. The same tidying applies to `IniValueFile`, which can move into its file's anonymous namespace. `DocumentLook` can go entirely, but only if nothing uses it, and that still needs a check. No behaviour changes, so the existing tests are enough: they should still pass for bad values and for blank ones.